Journey scripts run against the headless runtime have no way to check a list's sort. A script can click a column header and check rows, the highlight or the thumb. It cannot assert which column the list is sorted by, in which direction, or that there is no sort at all. We need that check so that invoice list sorting can be covered by a journey script.

In ScriptRunner::expectList, the checks for choice, highlighted and thumb are matched by word and argument count. After them come the cell and colour checks. None of these reads the list control's sort state. The window model already keeps an int `sort` for each control in wm->controls. Its magnitude is the 1-based column and its sign is the direction, positive for ascending. The procedure sets it through Prop::Sort. I add a "sort" branch after the highlighted branch. With four words it takes a column title and up or down. With three words it takes only "none". I match the title through sameLabel, as other label checks probably do, so the script can name the column by its visible title instead of an index. std::abs needs <cstdlib>.

Edge cases: sort is 0, or the column is past d->columns.size() because the procedure set a sort the list has no column for. Both report "none" and never index the columns vector. The failure message prints the current state with the title quoted, for example "Název" up, so a failing script shows what it saw. The script-language comment block needs the two new forms documented. A new invoice_list_sort.txt journey should click headers and check up, then down, then a column that cannot sort leaving the arrow unchanged, and should also check none before any click.